Generating meshes can run for an unbounded time on some receivers. When a receiver's mesh sizes are tiny, or the receiver is huge, the grid of candidate points can reach billions. This matters most when few or none of those points become nodes, for example when an opening larger than the face covers it. Such a grid should be refused up front with the usual weight message, not walked. Ordinary large grids that fit within the weight must still be meshed, and fully covered moderate grids should still report that no node was made.

As far as I can tell, GenererMaillages refuses a job for its weight by looking at the nodes the receivers end up with. That is the case the earlier test covers, where a second receiver uses up the budget and releases the first. The cost of the work, though, is the number of grid candidates visited, not the nodes kept. A receiver wholly covered by an opening keeps nothing, so a node-based limit never trips, yet the loop still visits every candidate. With a 2 m square and 0.0001 spacing that is billions of points, and the same holds for a 1e6 m square at the normal settings. The bound has to apply to the candidate count, computed from the extent and spacing before any walking starts, and it should reuse kMessagePoids so the user sees the same refusal.

I do not want to tighten the node limit or special-case covered receivers. Neither bounds the loop in general, and a covered grid that is merely large should still be walked and end with kMessageAucunNoeud. The check also has to stay loose enough that a 40 m receiver at 2 % and 0.04 m still produces its 199 × 199 nodes. Extreme coordinates feed the count, so the candidate count should be computed in floating point or checked for overflow. Bounding coordinates when faces are validated, as the face tests now expect, probably helps keep that arithmetic finite.

The test should run one receiver per case on a fresh document. It should cover tiny spacing with and without a covering opening, and a huge side. All three must be refused with kMessagePoids. A covered 1003 × 1003 grid must be walked and end with kMessageAucunNoeud, and the 40 m grid must be accepted with exactly 199 × 199 nodes.